Resolving a path for creation keeps a hidden per-thread memory of directories that once existed as written, and returns paths in them unresolved from then on. That memory is never cleared, so it can probably go stale when directories are removed or recreated in another letter case. Resolution should always reflect what is on disk, so pages find an output directory given in any letter case or separator form, while writing and comparing up to a million pages stays fast.

Today ResolveForCreate converts the path to forward slashes and splits off the directory. It then checks a two-entry thread_local cache. A directory equal to either entry, or one that exists as written and has no "//", is returned as is; only other directories go through ResolvePath. Any caller on the thread shares that state, and an entry is forgotten only when two newer directories push it out. I want ResolveForCreate to always call ResolvePath on the directory, and to put the speed-up where the facts are known. For staging, StagedFiles already records directory_, the one directory every staged file must lie in. A new Target method checks under stage_lock_ whether the path's directory, split at the last '/' or '\\', is character for character directory_. If so it returns the path unchanged; otherwise it falls back to ResolveForCreate. TextFileWriter::Open uses Target when staged is non-null. A path with no separator gives slash + 1 == 0, which never matches a non-empty directory_.

FileComparer needs no cache: an exact name wins in resolution, so a path with no backslash and no "//" that opens as written is the right file. Only when that open fails do I resolve, and I retry only if the path wasn't plain or resolution changed it. That also means a symlink at the page's name, which OpenPlainFile probably refuses, isn't opened a second time. A non-Windows test should compare a page through "Out", "out", "OUT//" and "out\\", reject a link and a missing file, stage pages through mixed-case directories, commit, and check that they all land in "Out" with no extra directory made.